With --span, all monitors' windows draw with one GL context that is made current on each window in turn. Mesa reallocates a drawable's buffers every time a context moves onto it from another drawable, so spanning is slow. Each window should get its own context, while objects such as the --fps text's glyphs stay shared. This applies on both X11/GLX and Wayland/EGL.

Under --span, the X11 host today hands every window after the first the first window's GlxView as `sharing`. Because the windows have the same visual, GlxView::create reuses that view's context, held through a shared_ptr, and the one context is bound to each window's drawable in turn. With Mesa, every such rebind reallocates the drawable's buffers, and that costs more than giving each window a context of its own. The fix is to keep the `sharing` parameter but change its meaning: each view creates its own context and passes `sharing`'s context to glXCreateContext (or eglCreateContext) as its share list. That way display lists and textures, such as the --fps glyphs, are still built only once.

GlxView's context_ then becomes a plain GLXContext, and destroying one view releases only its own context, so one window's teardown cannot pull the context out from under the others. The EGL side gets the same treatment, including destroying the context when surface creation fails. In this file the call site stays the same, so what remains is to fix the header comment and the makeGL comment so they no longer describe a single context. A test should check that with --span every window has a distinct context and that the --fps text appears on every monitor.